Several finetuner modules each carry their own identical private copy of an exact-string comparison helper, and some also duplicate the Lightning device selection and step-result code. The copies can drift apart and must be fixed one by one. The goal is one shared definition that every finetuner uses, with unchanged behaviour: an exact `str` match and nothing looser.

In this prose finetuner, `is_text` checks `PyUnicode_CheckExact` on the handle and then compares it with a `py::str` built from the literal. `trainer_optimizer` uses it to map "AdamW8bit" and "PagedAdamW8bit" to the trainer's optimizer names, and anything else becomes "adamw_torch". The same helper body is repeated in the caption finetuner, in another finetuner (there with its parameter named `expected`), and in the scheduler utilities. That duplication is the whole problem. I am removing the local copy and calling `vk::is_text` instead. The `vk` namespace already provides `compare` and `truthy`, so a text check belongs there too. I need to confirm that `vk::is_text` is defined with the exact-type check, because a `str` subclass or a non-string value must still fail to match.

The other option is a per-module `using`, but that keeps the drift risk I am trying to remove. The sibling finetuners also switch `trainer_devices` and `step_result` over to `finetuner_frame`, which is their own cleanup. This file does not define either of those in the parts I am touching. A test should check that "AdamW8bit" maps to "adamw_bnb_8bit", that "PagedAdamW8bit" maps to "paged_adamw_8bit", that a `str` subclass or an unrelated value falls back to "adamw_torch", and that the CUDA-unavailable warning still fires for the 8-bit names.